When the request server works through several waiting requests in one pass, it does not look at the listen socket until the pass is over. The listen queue is short, so clients that connect during a long pass can be refused outright, even though the server is healthy and has room to take them. New connections made during a pass should be accepted rather than turned away. They should then be served in arrival order, after every connection accepted before them. Separately, a write past the process's file-size limit should fail like a full disk rather than end the server.

Today the serving loop waits on the listener plus the waiting connections, then calls ServeWaiting. That serves every waiting entry that is readable or past its deadline, one after another. Accepting happens only outside that pass. With several slow requests in one pass, the kernel's short listen queue can fill, and later connects are refused. The fix is to empty the listen queue between requests of a pass. I skip it before the first request, since the loop has only just polled, and do it before each later one. Only the serving in between gives the queue time to fill.

I can't call Admit from inside ServeWaiting. That loop compacts waiting_ in place, and appending to it mid-pass would upset the indices and the kept count. New arrivals also belong after everyone accepted earlier. So I keep a separate drained_ vector of socket and address pairs, filled by DrainListenQueue. The loop then hands them to Admit in accepted order right after ServeWaiting returns, via AdmitDrained. The other option is to accept and serve them immediately, but that would jump the queue and nest serving inside a pass.

Edge cases. Draining must respect the accept pause, so it returns early while NowMs is before accept_resume_. It must also respect the cap: waiting_ plus drained_ together stay within max_waiting_. Note that waiting_.size() still counts entries that have already been served this pass, until compaction ends, so the cap is conservative. When accept gives no socket, would_block means the queue is empty and I just stop. Any other failure goes through PauseAccepting, as the normal accept path probably does. AdmitDrained clears the vector after moving the sockets out. It runs after every wait, whether or not the wait succeeded.

A test should hold the server at its wait through a gated net.wait. Three silent clients all send, and a fourth connects while they are pending. The recorded calls should show the fourth accept landing between sends of the same pass, and its reply coming after the three earlier ones. I also call platform::PrepareEntryWrites before startup, so that going over the file-size limit in entry writes fails like a full disk instead of killing the process. Its implementation and the log-reason tests live elsewhere.